Saving into a folder shared by several machines can destroy another machine's save while it is still being written. When a save starts, the program clears away leftover temporaries whose writing process is gone. It judges that only by process id, and a process id from another machine means nothing here. Temporaries in a shared folder should be cleared only when they provably belong to this machine. Older temporaries that name no machine should be cleared only once they have clearly been abandoned. The clearing should also stay cheap and predictable across many saves into the same folder.

Today a temporary is named ".vt", then the writer's pid in base 36, a dot, and six random base-36 digits. The sweep reads the pid back through `writerOf` and removes the file when that pid no longer runs here. It skips a file that someone holds flock'd, a link, a name not of the form, and a file owned by another user. All of that assumes that every process writing into the folder lives on this machine. On a network share that is false. A classroom of machines saving into one folder will see each other's in-progress temporaries, and a pid that is dead locally may be alive elsewhere. Locks may not cross the share reliably either, so the lock check alone is not enough.

The fix is to record the machine in the name. I will add a five-digit base-36 host part between the dot and the random tail, giving ".vt<pid>.<host><random>". The pid stays at most five digits, so a name is at most 20 characters and stays short. The host part comes from a hash of the machine id and the host name. The host name is read each time, because a process can be given a host name of its own. `isTemporaryName` then accepts a tail of either 6 or 11 digits. It must still reject 10 or 12 digits, a dot inside the tail, uppercase letters and suffixes. `writerOf` has to return both the pid and the host, with the host empty for the older six-digit form.

I considered judging every temporary by its age alone. That would throw away the pid check, which is exact for this machine's own files, and it would make a slow save by this machine vulnerable. Keeping the pid test for files with our host part, and never touching files with a foreign host part, is strict. Each machine sweeps its own leftovers. Old files that name no machine are the awkward case, since they may be another machine's save made before names carried a host. For those alone I use age: if one has gone untouched longer than a fixed limit (ten minutes), it is taken for a leftover. A foreign-host file is kept even when it is an hour old.

The other change is how often a folder gets swept. I want a folder listed once per run. After the first sweep, a leftover that appears later waits for the next run. Saves, `writeNewFile`, and repeated `removeLeftoverTemporaries` calls then do not list the folder again, and a second call returns 0. A folder that has not been swept yet is still swept on its first save. Whatever records the swept folders needs a look for thread safety alongside the existing mutex use.

The test needs this machine's host part without reimplementing the hash. I will open a DurableFile in an empty probe folder and read the five characters after the second dot. I also need a way to backdate mtimes with utimensat.

The test should then cover the following. A save's temporary starts with ".vt" plus our pid, has exactly the expected length, stays within 20 characters, and is owner-only. Removed: our host with a gone pid, and a hostless file aged 11 minutes. Kept: our host with a live pid, a locked file, a link, a non-matching name, a foreign host aged 60 minutes, a fresh hostless file, and, as root, another user's file. The count is 2 as root and 3 otherwise. Finally, a leftover written after the sweep survives a later sweep, a save and a new-file write, while an unswept subfolder is cleaned on its first open.